Named locks built on flock sit in the per-account temporary folder today. Two programs run by accounts whose TMPDIR differs each lock their own file, so neither keeps the other out. A lock of a name should exclude every program on the machine, whatever its temporary folder. Test sandboxes still need to keep their locks to themselves.

Right now TFlockNamedLocks::LockFileOf builds the path from SpecialFolders().TempFolder(), then "tarnwick-", then the sanitised name, which may be shortened and hashed. TempFolder follows TMPDIR, so the lock file depends on the account, and flock on different files excludes nothing. I want a folder that every account shares. /run/lock is the usual machine-wide place, but this account may not be allowed to write there, so I check access with W_OK|X_OK and fall back to /tmp. An override, TARNWICK_LOCK_DIR, lets tests and sandboxes keep a machine of their own. I put this in a public static LockFolder that always returns a trailing "/", so LockFileOf can simply append to it and tests can check where it points.

Other places need to follow. The suite sandbox and OsSandbox have to set TARNWICK_LOCK_DIR to their temporary folder, and the list of sandbox variables has to include it. Otherwise sandboxed tests would touch the real /run/lock. The existing unit test should point TARNWICK_LOCK_DIR, not TMPDIR, at its folder. A new test should clear the override, check that LockFolder is /run/lock/ or /tmp/, and start a child holder under one TMPDIR. It then tries the lock under another TMPDIR and must fail until the holder exits. Afterwards it removes the lock file it left in the shared folder.